When nimbreld is running, it holds the engine's single-client port. If an administrator then runs `veskd mon`, the refusal hint tells them to check whether they are root or in group vesk. That sends them after the wrong cause. Instead, veskd should say that the engine is in use by nimbreld, give its pid, and suggest stopping it or using the service's viewer.

Separately, the host now loads only a driver image that nobody but root could have changed. The end-to-end setup installs straight from the build tree, which may be owned by anyone, so it must install a copy that root owns instead.

The end-to-end fixture for nimbreld installs the driver by pointing veskd install at the parent directory of VESK_DRIVER_IMAGE, which is the build tree. The host now refuses an image that anyone other than root could have changed, and the build tree may belong to an ordinary user. So the fixture has to copy vesk.sys into an image directory under FRoot, which root owns, and install from there. The other end-to-end fixtures need the same copy. I do this at setup with create_directories and copy_file rather than loosening the host's check, because the check is the point.

The main addition is a test for the refusal message. The port admits one client, and while nimbreld is connected a second client is refused. veskd currently turns that refusal into the permission hint about "only root and group vesk". The new test runs veskd mon through popen with stdin from /dev/null and stderr merged into the output, and reads everything it prints. It then expects exit status 1, so I check both WIFEXITED and WEXITSTATUS. The output must contain "Hint: the engine is in use by nimbreld (pid N): stop it first, or use the service's viewer", where N is FNimbreld->Pid(). It must also no longer mention group membership. Checking that the old hint is absent matters, because a run that printed both hints would otherwise pass.

Naming the holder depends on veskd being able to ask the port socket which process is connected. That question must not disturb the holder's connection, it must answer nothing when nobody is connected, and it must answer nothing for a socket nobody serves. The port socket tests cover those cases. Here I only pin down the message the user sees.